The Voronoi code keeps private copies of basic geometry it shares with the rest of the library: stepping to the next half-edge in a triangle, checking that a box is finite and non-empty, and computing a triangle's circumcentre. Other parts need the same operations, and separate copies can drift apart in rounding or in what they accept. I want each of these defined once and used everywhere, with the same results as today, and the Box type usable without pulling in the whole Voronoi header. Existing callers of the Voronoi constructor should see no change.

Right now the Voronoi source has its own anonymous-namespace helpers. nextHalfedge takes and returns std::size_t and wraps e to e - 2 when e % 3 == 2. isFiniteBox requires all four box fields to be finite with xmin < xmax and ymin < ymax. The constructor also computes each circumcentre inline, relative to the triangle's first corner so the differences stay small, then adds that corner back. The Box struct itself is declared in the Voronoi header. None of this is wrong, but the same operations are needed by the triangulation and other geometry code, and three private copies are an invitation to subtle disagreement.

I'll switch the constructor to shared versions. nextHalfedge now lives next to the Triangulation struct as a constexpr on std::uint32_t, together with prevHalfedge. The box check becomes isFiniteRectangle, and Box moves to its own header, which the Voronoi header includes so users still see Box where they did. The circumcentre comes from a circumcenter function taking six coordinates and returning a pair. I prefer this over exporting the helpers from the Voronoi header: a triangulation-level helper should not depend on the Voronoi diagram, and a Box header lets other code take a rectangle without the Voronoi machinery.

The risks are in matching behaviour exactly. The shared circumcenter has to keep the relative-to-first-corner form and the same operation order, otherwise the centres shift by a few units in the last place and the settling logic, which relies on tight tolerances near bisectors, could settle corners differently. I still need to read it and confirm that. Degenerate triangles, where d is zero, should give the same infinities or NaNs as before. isFiniteRectangle needs exactly the old predicate, strict inequalities included; the error message in the constructor stays as it is. Since nextHalfedge now works on std::uint32_t rather than std::size_t, any remaining calls in this file that pass std::size_t half-edge indices narrow implicitly, so I should look over them and probably cast or change the loop variable types.

Tests should pin down that the constructor still throws std::invalid_argument for a box with an infinite or NaN edge and for xmin == xmax or ymin == ymax, that the circumcentres match previously computed values bit for bit on a few fixed triangulations, including one far from the origin, and that nextHalfedge and prevHalfedge invert each other across all three positions.